Every section turns an interviewer's need rating such as "4 - Moderate problem" into report wording, but each does it its own way, and the common answer lists are copied between files. Report wording should come from one shared place, so sections cannot drift apart.

Right now the medical and employment sections call ratingWords from Ratings.h, which returns an optional, and write IRMedical or IREmployment only when it holds a value. The criminal justice section cuts the list text with mid(4) when its size is over 4. The drugs section does the same for IRAlcohol and IRDrugs when the size is at least 5. Those two conditions happen to agree, but each copy could change on its own. The No/Yes pair is a separate kNoYes constant in both the family/social and mental health sections. ratingItems repeats fiveStepItems word for word.

I will move these helpers into CommonAnswers.h and have ratingWords return a plain QString. Every caller then tests isEmpty(), and with no rating the template's marker stays, as before. Call sites switch to noYes(), and the duplicate ratingItems goes away. Its callers still need a look. A test should pin down that "4 - Moderate problem" gives "Moderate problem", that an empty or short selection gives an empty string, and that every IR field is written only when a rating exists.